In the experiment graph, a Shift+left click on the plot that does not move anything still adds an undo step and marks the graph as zoomed, so the next step back does nothing visible. Also, a left drag that starts and ends beside the plot is treated as a click and steps back one view. Undo history should record only real view changes, and only true clicks beside the plot should step back.

Right now mousePressEvent pushes CurrentView() onto RtUndoStack1 and sets fZoomed as soon as a Shift+left press lands inside the plot, before anything has moved. A plain Shift click therefore leaves a useless entry on the stack. In mouseReleaseEvent, `click` only checks for the left button and no panning, so any release beside the plot counts as a click and calls StepBack(), even after a drag.

My fix is to record the press position and the view at press time, then decide on release. Pushing on every press and popping later if nothing changed would be more bookkeeping, so I defer it. After QCustomPlot::mouseReleaseEvent has run, I push the saved view and set fZoomed only when panning actually changed the view. A release counts as a click only if the pointer moved at most 3 pixels in Manhattan distance, which allows a little hand jitter. Tests should check three things: a Shift click with no movement leaves RtUndoStack1 empty; a real Shift drag still pans and can be undone; and a press beside the plot with release at another point beside it leaves the stack size unchanged.